When the memo is read-only, Replace and Replace All in the replace dialog do nothing at all. The dialog stays open with no sign of why the text did not change. The user should get an error message saying the text is read-only and nothing can be replaced.

Today ReplaceOne and ReplaceAll both return early when m_memo->isReadOnly() or the search text is empty. They never tell the user anything. The dialog can still be used on a read-only value: Find Next selects a match, but Replace then silently leaves it. I want a small private helper in the class. It returns false when the memo is editable. Otherwise it shows a TPromptKind::Error message titled "Quorvane", reading "The text is read-only here: nothing can be replaced.", and returns true. That keeps the check and the message in one place instead of two copies.

I test the empty text first and call the helper only after that. An empty search then stays a silent no-op and never pops an error. The header comment on ReplaceOne should say a read-only memo is left alone and a box says so. FindNext needs no change, since finding does not alter the text. The existing read-only test should expect one error from ReplaceAll. It should then run Find Next in the dialog, check that "a" is selected, and click Replace. It checks for exactly two prompt calls with that title and text, and that the memo still reads "aaa".